A fast left-drag with the brush skips cells. Each mouse move paints only the cell under the pointer, leaving gaps between samples. A move that ends outside the grid paints nothing, even where the stroke crossed cells inside it. Strokes should cover every in-grid cell along the pointer's path.

Today DXDraw1MouseMove works out CellX/CellY and updates both status panels. It then returns early if IsInsideMap fails, and only after that, with MouseMode 2, calls SetCell on the single cell under the pointer. A jump from 0/1 to -1/3 therefore paints nothing, though the path passes through 0/2. I plan to keep a stroke state and have the move handler paint the line from the previous point to the current one, clipping each cell to the grid. This PaintTo call has to come before the IsInsideMap early return. The probe label path (MouseMode 1) keeps its in-grid guard. Checking only the endpoint would lose the cells inside the grid.

The stroke must be reset with EndStroke on mouse down and mouse up. Otherwise a new drag would connect to the last point of the old one. The editing hooks also need wiring into down and up. The existing test expected an unchanged grid after the move to -1/3. It now has to expect cell 0/2 painted with ground 1. The test should also still check the "Ячейка X/Y:  -1/3" text.